The console tool on Linux loses time on large runs because it repeatedly allocates and frees blocks of many megabytes: the tables as read, their rows, the list, the output text. Each freed block goes back to the kernel, so the next one gets fresh pages that must be mapped and cleared. Large runs should reuse freed memory instead.

Right now PrepareCliProcess drops privileges unless running as root, ignores SIGPIPE and sets the UI language, and it leaves the allocator at its defaults. Under glibc, blocks above the mmap threshold are mapped on their own and unmapped when freed. Memory freed at the top of the heap is trimmed once it passes the trim threshold. A run here works in phases, and each phase allocates buffers of several megabytes after the previous phase's buffers are freed, so every phase pays again for mapping and zero-filling pages. I could reuse buffers by hand across the readers and formatters, but that spreads through code in other files. Tuning the allocator once at startup is local to this Linux-only file.

The plan is to call mallopt in PrepareCliProcess. M_MMAP_THRESHOLD goes to 32 MiB, which I take to be the most glibc accepts; anything larger may be rejected and the setting would have no effect. M_TRIM_THRESHOLD goes to 1 GiB, so freed heap memory only goes back to the kernel beyond that. Setting these explicitly also stops glibc's dynamic threshold adjustment. Blocks above 32 MiB are still mapped separately. The cost is a larger resident size after a peak, which is acceptable for a short-lived CLI. The call must happen early, before the sources allocate anything. A test would at most check that startup still succeeds. The gain itself is a performance effect, not behaviour a test can pin down.